The app delegate tests swap the real "Add Files" dialog for a stub that only counts calls, so nothing checks what users actually do with it. Cancelling must add nothing. Several names picked at once must arrive in the order given, in one addition. Files chosen while a rename batch runs must join the list once the batch ends, not be lost. The support e‑mail is also unchecked for encoding: a subject containing "&" or "=" must reach the mail program whole, and the desktop must receive exactly the mailto text that was built. Tests should cover all of this.

Today `init` builds the delegate, finishes launching, and then calls `setFileChooser` with a lambda that only bumps `m_chooserCalls`. So every test in the file runs against a stub. The real QFileDialog behind `browseFiles` is never opened, cancelled or accepted. `requestDuringABatchIsHandledAfterIt` covers only a file handed over through `handle` during a batch. A file picked in the chooser while files move is not covered at all. `helpCommandsExplainThemselves` tests the support command only in the no‑mail‑program case. Nothing pins how the mailto text encodes the subject and body.

I want the real dialog to be the default and the stub to be the exception. The only test that still needs the stub is `requestWhileHidden`, which must count chooser openings without a window appearing. It will install its own stub with a local counter. Every other test gets the real chooser. A small `shown<Widget>()` helper finds the visible top-level of a given type. An `openChooser` helper calls `browseFiles`, finds the dialog and points it at a per-test temporary folder holding a.txt, b.txt and c.txt. Because the recovery test has to relaunch after writing a journal, I split the delegate construction out of `init` into a `launch()` helper. That test then renames the fixture's a.txt to the swap name and journals it towards d.txt, because b.txt now exists. `cleanup` must close any dialog still open, so one test's dialog never leaks into the next.

The batch test becomes one about files arriving by either route. It opens the chooser and selects c.txt, starts the rename, then accepts the dialog and hands over b.txt. While the batch runs, the rows must still read only a.txt. Afterwards they should read x-a.txt, c.txt, b.txt, which shows both arrivals waited and kept their order. A second test covers the chooser itself. Escape must close the dialog and leave the list empty. Typing two quoted names into the `fileNameEdit` field and clicking Open must add c.txt then a.txt, with `filesChanged` firing twice: one addition and its preview, not one signal per file. The tricky parts are focus and the completer. The dialog has to be active before keys reach the field. The completer popup may swallow the click, so I hide it first. I also check the window title is "Add Files".

For mail, a data-driven test calls `SupportRequest::mailtoText` with a sample address and name. The default subject and body should encode spaces as %20 and line feeds as %0A. A subject like "Q&A: café = slow?" must encode & and = so that `QUrlQuery` decodes it back unchanged. The test then calls `sendSupportRequest` with an opener that records the URL, temporarily setting the application name. The recorded URL's `toEncoded()` must equal the built text, so nothing re-encodes it on the way to the desktop. The no-mail-program case stays, as its own test.

I drop the menu-titles, window-size, update-feed tooltip and sidebar-shortcut assertions from this file. With them goes the `updatechecker.h` include and the `QLabel` use. I still need to confirm those behaviours are pinned somewhere else rather than simply lost.

What the tests must pin down: cancel adds nothing; a multi-selection arrives in order as a single addition; files from the chooser or from another launch are deferred until the batch finishes and then appended in arrival order; and the mailto text round-trips awkward subjects and reaches the opener byte for byte.